The program decides which interface language to use in several places, each time by testing a raw intLanguage integer against 1. That rule is repeated in messages, port failures and the serial layer's wording, so the places can drift apart. I want one shared meaning of "Russian or English" for everything the program writes itself. It should leave the caption rules alone.

Today every wording function takes an int and applies its own check. worded() tests language == 1, wordMessage() sets russian from intLanguage == 1, and the port helpers are probably the same, since the tests pass 0 and 1 to openFailureReason and portMapText. The comments repeat the rule ("intLanguage 1 Russian, any other value English") in each place. I'll put a small enum of English and Russian beside kLanguageNames, plus a constexpr languageOf() that maps 1 to Russian and every other value to English. kLanguageNames then becomes indexed by that enum. Only the messages, the serial layer's wording, the port failures and port map, and the API names move to the enum. Captions have their own rules for other values, so they keep the raw int.

Next, the signatures of worded(), wordMessage(), openFailureReason() and portMapText() take the enum. The run object gets a language() accessor that derives it from Settings.intLanguage. The remaining callers still need a look. Tests pass Language values directly. They should still check that languageOf(7) gives English, and that a message worded for Russian matches the expected Russian text.